When `zumo login` fails to sign in, it only prints "sign-in failed for <email>". It gives no hint whether the password was wrong, the server was unreachable or a proxy refused the connection. The message should carry the underlying HTTP failure reason when one is known, so users can tell what went wrong.

Today Login calls fs.SignIn(email, password). When that returns false it fails with a fixed message that names only the email. The web request layer probably records a description of the last HTTP failure, and I can read it through LastHttpError() from client/WebRequest.h. The stored-token path in TCliContext::SignInStored is getting the same treatment. There it also drops the "run 'zumo login'" hint when the reason starts with "the proxy", because logging in again would not help in that case. For the login command itself a plain appended reason is enough, since the user is already logging in.

The edge case is an empty reason. Then the message must read exactly as before, with no dangling ": ". So I append ": " plus the reason only when LastHttpError() is non-empty, and I pass both email and the suffix through a single arg() call. That keeps a literal % in the email or the reason from being taken as a placeholder. A test should check both forms: the bare message when no HTTP error was recorded, and the suffixed message when the server returns an error status. The test server's fault injection can probably produce that error status.